The test helpers that build expected save records and set up a child's campaign before saving are wordier than the rest of the test suite. One uses a sized byte string with a fixed slot array and index arithmetic. The other assigns campaign fields one statement at a time through a repeated pointer. I want them shortened to match the compact style the other tests now use, with no change to what they check.

Today recordOf allocates a 26-byte string and fills it from a 13-entry array, writing each value's low byte at 2k and its high byte at 2k+1. The neighbouring tests built records by looping over the values and appending the two bytes each time, low byte first. That form drops the hard-coded length and the slot count, so the size can't drift out of step with the list. I'll use the same loop here with the same thirteen values in the same order. Since each value adds exactly two bytes, the result is still 26 bytes with the same content, and recordOf still equals what prefSave writes for save i.

In saveInChild, the child sets side, front, level and enemy count through app.m_campaign on separate lines, with the mute flag in between. I'll bind a Campaign reference once and set the four fields in one comma-joined statement, which is the style the replay tests use. Moving the enemy-count assignment ahead of the mute flag changes nothing, because these are plain field writes and prefSave reads them all afterwards. No new test is needed. The existing concurrent-save test keeps checking that every record read back matches recordOf for some i.